The call panel listens on every IPv4 address of the machine and takes calls from any station that connects. The site needs config.ini, under [definicao], to list which stations may call (estacoes) and which local address to listen on (endereco). A wrong entry must stop start-up rather than silently open the panel to everyone.

Today runStartup reads the font sizes, the name settings and the credentials from the ini, then opens the calls list. Nothing tells ServerSocket1 which peers to admit or where to bind, so it keeps its defaults: every IPv4 address and every peer. The listener is getting a Stations list and an Address, with admission checked on accept. That parsing lives in StationList::parse and parseListenAddress, so startup only has to read the two keys and hand the results over. I'll add a small readStationSettings next to readNameSettings and call it inside the ini block, before applyCredentials and openCallsList, so both values are set before the listener is first switched on. The listener only applies Address at the next switch-on.

I won't catch parse errors here. Skipping a bad entry could leave the list empty, and an empty list allows every address. Letting the parser's startup error propagate stops start-up with a message that names the entry. Empty values keep the current behaviour: an empty list allows everyone, and an empty address probably means any IPv4. The fuzz target should cover both keys. A parsed list must allow each address it names, only an empty list may allow everyone, any address taken must be IPv4, and every refusal's message must name the key or the value.